The costs, search and histogram commands each declare --criterion, --exclude and --dc-on, and each reports an unknown criterion, in copies that can drift apart. The option help and the unknown-criterion message should be defined once, so every cost-computing command behaves and reads the same.

Right now the costs command, the search command and the histogram commands each add the same three options by hand, and each repeats the same help text for --criterion, the type name "dl|dup|dc", the --exclude help and a call to AddDCOnOption. Each also checks ParseCriterion and prints its own unknown-criterion message. Search goes through Usage with that message while the others write to std::cerr directly. Either way this is three copies of one message, so a change to the wording or the accepted names has to be made three times. I want one helper next to AddDCOnOption that adds all three options, and one wrapper around ParseCriterion that prints "qnl: unknown criterion ... (dl, dup or dc)" when parsing fails.

I am keeping ParseCriterion silent, because its other callers may not want output on stderr. The callers then just return status 2. For search, I still need to check whether Usage added anything beyond the message and the status. A test should give each command a bad --criterion and check for exit status 2 and the single message. It should also confirm that --help still lists all three options on every command.